A progressive JPEG, or any JPEG with several scans, is read whole into libjpeg's coefficient store before its first row comes out. A lossless crop does the same. Today a tiny or truncated file that declares a huge picture can make the library allocate that whole store. Such files should be refused early as truncated, and a store too big for the memory limit should fail as "too large". A file cut in its later scans should still decode as far as its data goes.

The row reader's constructor already notes whether the file has one scan (OneScan). For a multi-scan file it then starts decompression, and libjpeg builds a full coefficient array for the declared dimensions before reading any data. The lossless crop does the same through jpeg_read_coefficients. The error manager maps JERR_WIDTH_OVERFLOW and unsupported-feature codes to failures. JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE are not mapped, so running out of memory does not come back as a clean size failure. A hostile file of a few kilobytes can declare enormous dimensions and use up the machine's memory. I'll put two helpers in a shared JpegStore unit. TooShortForItsBlocks refuses a file whose byte count holds fewer bits than the picture has blocks, since every block costs at least one bit in its first scan. BoundCoefficientStore caps the library's memory. I'll call both before the store is made, in the row reader when the file is not OneScan and in CropJpegLosslessly before jpeg_read_coefficients. I'll map both memory error codes to TooLarge with slMemory and PictureMemoryLimit().

Checking length alone would miss long files that still need a big store, and the memory cap alone would allocate before failing, so I use both. Single-scan files stream row by row in the row reader and need neither check there. The test builds a 1024 by 1024 progressive file at 4:2:0, which has 3072 bytes' worth of block bits. Cutting it inside the first scan, or at 3071 bytes, must give cfTruncated. Cutting it at three quarters must still decode at full size with MissingFromRow set. The fuzz corpus run should also keep peak memory under its bound.